Reading a graph file accepts header values that the object cannot be drawn or plotted with: a colour outside 0..3, a scale of 0 or a negative one, a text object in a font that does not exist, a background outside 0..15, a palette other than 0 or 1, or an ellipse size or paint offset too large once scaled. These are stored as they come and go wrong later, for example when a plot job meets them. Such a record should count as an incorrect record, like a cut one, and none of its bad values should be kept. Values at the edges of each valid range must still read.

Today `read_header` reads most fields with plain `integer_item`, which only checks that the item is a 16-bit integer. The colour, scale field, font number, width, height, background colour and palette go straight into `state` and `current_object`, and `read_paint_points` reads the offsets the same way. A file with colour 4, scale 0, text in font 9 or background 16 loads without complaint. The failure only shows up later, while drawing or plotting. It also leaves `state.background_colour` and `state.palette` holding values the screen cannot take.

The reader already has the mechanism I need. `bounded_integer_item` is used for the paint-point count and the string count. Going out of range there is the incorrect-record condition: error code 62, the Esc flag is set, and `read_object` returns at once. Because the assignment only happens after the item returns, a rejected value is never stored. So the fix is to bound each field where it is read. I prefer this to clamping or wrapping the values, which would hide a damaged file. I also prefer it to checking at draw time, which would leave bad colours in the program state in the meantime.

Several bounds depend on the kind of object. The scale must be at least 1. Its upper limit is 255 for kinds drawn with shape strings, because that is the largest S the interpreter takes. Ellipses are drawn without S, so for them the limit is the 16-bit maximum. The font only matters for a text object ("W"), which must be in 1..`font_count`; other kinds carry whatever font was loaded, so a drawing with font 9 must still read. For ellipses, width and height are drawn multiplied by the size factor derived from the scale. Paint offsets are also multiplied by it. The unscaled value therefore has to lie within the 16-bit minimum and maximum divided by that factor. A drawing's width is not scaled, so 30000 at scale 8 still reads. Paint colours stay unbounded, since the fill uses only their low two bits.

There are some edge cases. If `size_factor` can ever return 0, the scaled check must not divide by it, so in that case I fall back to the plain integer read. The division truncates toward zero. The test expectations at scale 8 (16383 and -16384 fit, 16384 and -16385 do not) suggest a factor of 2 there, though I should confirm `size_factor`. Inside `read_paint_points`, the loop counter is named `k`, which clashes with the size factor, so the counter needs a new name. Paint offsets are checked for both an ellipse record and a drawing record.

Beyond this file, the comment on `read_object` should list the new conditions and say that the offending value is not stored. The plot-job tests should gain cases showing that text in font nine and a drawing at scale zero stop the job like a cut record. The test helpers need `graph_record` for that.

The graph-file test runs with the EDIT tool current, so only the reading is exercised and not the completion. It should cover the valid edges: colour 3, scale 1 and 255, ellipse scale 396, fonts 1 and 5, background 15 with palette 1. Each of these should give Esc flag 0. It should also cover the values just outside each bound, which should give flag 1, with no beeps in any case. After a failure, with background preset to 7 and palette to 1, both must still be in range.